When a SER, FITS or XML reader refuses a file, its error message often quotes the file's path. If the path is long and uses non-ASCII letters, such as accented names close to the readers' 255-byte limit, the message is cut at the end of its fixed-size field and can end halfway through a UTF-8 character. The window that shows the message then displays nothing at all, so the user is given no reason for the refusal. A long message should instead be cut between two whole characters, so the readable part of it still appears.

Right now `SerFile::SetError`, `SerFile::Refuse` and `FitsImage::SetError` write straight into the fixed `error` field with `std::vsnprintf(error, sizeof error, ...)`. That stops at `sizeof error - 1` bytes no matter where the byte falls, so a two-byte letter like "é" can lose its second byte. The result is not valid UTF-8, and the text display probably drops the whole string. The fixed-text header already solves this for plain copies: `CopyText` uses `Utf8PrefixLength` so that it never cuts inside a character. Formatted messages simply never go through that rule.

I'll add a varargs formatting helper next to `CopyText` rather than trimming partial bytes after `vsnprintf` in each reader, so that there is a single cut rule. It measures the output with `vsnprintf(nullptr, 0, ...)` on a `va_copy`, because the argument list is used twice. It then formats into a `std::string` of that length and copies in the longest prefix that `Utf8PrefixLength` allows for `size - 1` bytes, followed by the terminator. I have to handle the edge cases: a null field or a size of zero does nothing, and a negative result from the measuring call leaves the field empty rather than writing garbage. Both reader `SetError`/`Refuse` functions then call it. The XML document's error text probably comes from the same kind of fixed field and formatting, so it needs the same treatment, which I still have to check.

The test builds a path of "é" letters until it nears 245 bytes, then adds each extension. It runs once with a one-byte `x` prefix and once without, so that one of the two cuts lands inside a letter. It opens the path with each reader and expects a refusal. It then checks that the error is longer than 100 bytes, so it is not empty, and that it is valid UTF-8, using a small validator that checks lead bytes and continuation bytes.